The segmented switch can only show text labels, and a selected segment always gets a check mark. Toolbars need a compact switch whose segments show only a symbol, such as view modes, with a tooltip on each segment so users can still tell what each one does.

Today SegmentedSwitch keeps only m_labels. Segment count, segmentRect widths and the paint loop all derive from the label list. Painting centres the text plus a check mark on the selected segment, and sizeHint measures the widest label. An icon-only mode therefore needs its own storage for icon names and tooltips, and one place that decides how many segments exist. I add a segmentCount helper that prefers icons when present. Then segmentRect and the paint loop stay shared, and only the content drawing branches. Icon segments get a fixed width in sizeHint, a centred symbol tinted with the same ink, and a divider line before every segment after the first. They get no check mark.

The two setters must clear each other's lists so the modes never mix, and each must clamp m_selected to the new count. A widget-wide tooltip cannot say which segment the pointer is over, so I override event() to handle QEvent::ToolTip. It finds the segment under the help position and shows that segment's tooltip. The loop runs over m_toolTips, so a shorter tooltip list than icon list is tolerated. Tests should pin down the segment count, clicks through segmentCenter in icon mode, and that switching modes resets the other list.